One account can fill a small disk by creating conversations that contain only itself. Each creation is a small request that is checked only against the operator's floor of free room, never against the account's share. In the test setup, about 8,000 such conversations used up the 8 MiB above the floor in seconds. After that, other users could no longer start a conversation or send anything. Conversations an account belongs to should count toward what it keeps, so it is refused past its share while other accounts keep working. Large disks with heavy users should behave as before.

Today `qvs_share_room` checks the floor and then, when the share applies, adds up what the account keeps: its stored envelopes (`qvs_account_stored`) plus its blobs (`qvs_blob_usage`). If that total plus `want` would go past the room left above the floor, it answers 2. Conversation rows are not in that total, so memberships are only ever measured against the floor. That is how one account can walk the disk down to the floor, where every other write is refused. The separate `qvs_disk_room` floor-only check is going away, and its header comment is being folded into the one for `qvs_share_room`. Any callers still using it need a look.

I don't want a separate conversation quota. Instead I'll count the account's memberships with a plain `count(*)` over `conv_members` for the user, and charge each one a fixed amount, `QVS_CONV_KEPT` (2048 bytes). A solo conversation's rows take about 1 KiB, so charging twice that keeps the estimate on the cautious side. I'd rather use a flat per-membership charge than measure real row sizes, because it is cheap and predictable.

The counted conversation bytes go into two places. They join `kept`, so the share comparison includes them. They also join the `beyond` shortcut: without them, a disk larger than both quotas would skip the share check entirely while conversations still grew without bound. The count is needed for the `beyond` test itself, so it runs whenever the share applies, and a store failure there returns -1. For heavy users on a large disk, `beyond` still holds and nothing changes. The test should pin two things down. First, mal's solo conversations are eventually refused with 154, and only after more than 500 of them. Second, once that happens, ben can still start a conversation with amy and all ten texts arrive, with no failed commit in the server log.